Tests cannot drive platform folder or file chooser dialogs. When code opens one, it blocks in its modal loop, so a scripted run hangs instead of continuing. A test should be able to answer such a dialog just as it already answers message boxes, modal forms and popup menus.

The responder class already has hooks for three kinds of interaction: OnMessageBox-style answers for message boxes, OnShowModal for forms, and OnPopupMenu for menus. Each has an Answer method that the platform layer probably calls when a responder is current. A QDialog such as a file or folder chooser has no hook, so calling exec() on it blocks the test. I want an OnDialog callback taking a QDialog& and returning QDialog::Accepted or QDialog::Rejected. The callback can also fill in the dialog first, for example by selecting a path. I also want an AnswerDialog that calls it. In the header, a forward declaration of QDialog keeps Qt out of the include. I am modelling this on the modal-form hook rather than on the menu hook.

For the same reason, a missing OnDialog should throw a logic_error that names the dialog's windowTitle, not return a silent default. Otherwise an unexpected chooser would quietly get a made-up answer. A small ExecDialog wrapper in the message layer routes to the current responder and otherwise falls back to exec(). Every place that currently calls exec() on a chooser still needs to be switched to it. A test should confirm three things. OnDialog is called with the dialog, and its return value comes back through ExecDialog. A responder without OnDialog throws, with the dialog's title in the message.